Damaged files are moved aside under a timestamped name in two places: the dictionary file loader and the database slot. Each builds that name its own way. Both should follow one rule, "<path>.<tag>-YYYYmmdd-HHMMSS", then "-2", "-3" and so on while the name is taken, so they cannot drift apart.

Today loadDictionaryFile formats a local-time stamp through its own timeStamp helper and appends ".damaged-<stamp>". Database::replaceDamagedSlot repeats the same strftime code inline and passes the string to Slot::replaceDamaged, which appends ".corrupt-<stamp>". Both then add "-2", "-3"… until the name is free. The dictionary path checks for a free name with fs::symlink_status, so a dangling symlink counts as taken. The database path uses fileExists, which may behave differently and still needs a look. I will put one plat function in the file utilities. It takes the path, the tag and the time_point, and returns the first free name. Both callers will use it. replaceDamaged will take the time_point instead of a preformatted string, and the database drops its strftime block.

The helper uses symlink_status with an error_code. If the lookup fails, it treats the name as free, and the rename that follows reports any real problem. A test should fix the time_point and expect the local-time stamp in the name. It should also pre-create the base name and the "-2" name and check that the next result ends in "-3", and that a dangling symlink also counts as taken.